The open and save play list dialogs always start on the first file type, even after the user has just picked another one. Each dialog should come up on the type last chosen in it, with the matching default extension, so repeated saves or opens in one format need no re-selecting.

Today QtDialogs::Run always calls setDefaultSuffix(suffixOf(1)) and never selects a name filter, so the dialog shows the first filter and offers its extension whatever the caller wants. The callers have no way to say which type to start on: Request carries title, filter, default extension and typeExts, but no starting index. The window gets the chosen filterIndex back in Choice, and so far it uses it only for saving.

I add a filterIndex to Request, defaulting to 1 and counting from 1 like the returned index. TQuavrel keeps one index for open and one for save, passes each into PlayListRequest, and stores choice->filterIndex after a choice. In Run I select filters[filterIndex - 1] only when the index is between 1 and filters.size(). Otherwise I keep filter 1, so a stale or bad value cannot index past the list. The default suffix must follow the filter that is offered, and not always filter 1. Otherwise saving as extended M3U a second time would add ".qpl" to a bare name. A test should reopen the save dialog after choosing the M3U type and check both the selected filter and the suffix "m3u8". It should also check that an index out of range falls back to the first type.